The file holds its own private loop for writing as much of a buffer as a file descriptor accepts. The platform layer's write-all helper repeats that same loop: retry on EINTR, treat a zero-byte write as ENOSPC, stop on error. Two copies of the same rule can drift apart. There should be one shared partial-write routine. Both the log writer and the prefix copy should keep their current behaviour on short writes.

Today an anonymous-namespace WriteSome in this file loops over ::write. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns the count written so far. CopyPrefix uses it to push each chunk it reads, and WriterLog::Write uses it to flush pending_. Both callers need the partial count: WriterLog advances filled_ and sinceWriteBack_ by whatever landed, and CopyPrefix reports how far it got. The platform code's WriteAll does the same loop but only returns a bool. So the fix is not to call WriteAll. I move the counting loop into the platform layer as WriteSome, declared in its header with cstddef included for size_t. WriteAll becomes a check that WriteSome wrote every byte, which keeps its errno behaviour.

In this file I delete the local copy and qualify both calls as platform::WriteSome. An unqualified call could bind ambiguously or to the wrong function. The semantics have to stay exact: a zero return sets ENOSPC, EINTR retries, and a negative return keeps the errno that write set. A test should pin down that a short write returns the partial count with errno set, and that WriteAll still returns false in that case and true when every byte is written.